Today the page reader and the find tool can number the same page's controls differently. An invisible control can take a ref in one tool and not in the other, so a ref from browser_find may not name the control that browser_read listed, and a click by that ref hits the wrong thing. Both tools should number a page the same way, and neither should give a ref to a control the page does not show. Then a ref from either one always means the same control.

The case to test is a page whose first button has opacity 0. It is followed by "Save draft" and "Preview". browser_read's controls section lists only the visible buttons as r1 and r2. The find path probably walks the DOM with its own rules, so it may count the invisible button or tag it with data-velto-ref, and then its r1 is a different button. A following browser_click on r1 would then press the hidden "Submit return" rather than "Save draft". The cause is probably two separate enumerations that judge visibility differently. I want find to filter read's single numbering rather than keep a second walker in step with it, because two walkers drift apart again.

The test should pin this down from every side. Read's controls block must be exactly r1 "Save draft" and r2 "Preview". Find with "save" must give r1. Find with empty text must list both in the same order. Find with "submit" must say "no match", so the hidden button is neither shown nor matchable. The hidden button must carry no data-velto-ref. Clicking r1 must report "Clicked r1 (Save draft)" and set clicked to save, and nothing should be asked of the user along the way. The existing tests of how controls are judged need a look to make sure their ref numbers still hold.